When a `log` CLI process dies or prints nothing before its first line, the alarm log tests dereference an empty `readLine()` result. That is undefined behaviour: the test crashes or reports nonsense instead of failing cleanly. One of these tests also fails without showing what the process wrote to stderr. The wanted outcome is a plain assertion failure that includes the process's error text, so a broken start can be diagnosed.

In both alarm log tests the first check is `log.readLine()->starts_with(...)`. `readLine()` returns an optional, since the `runToEnd` helper loops on `while (auto line = cli.readLine())`. If the child exits at once, or never writes its banner, that optional is empty. Dereferencing it with `->` is undefined and can bring down the whole test binary instead of failing one assertion. The first test, SetsLatchesRepeatsAndIsAcknowledged, also has no streamed message, so even a clean failure would hide why the log did not start. The second test already streams `log.errorText()`, but it still has the dereference problem.

I will replace the dereference with `value_or("(no line)")`. An empty read then becomes a string that fails `starts_with`, and I will stream `errorText()` after both asserts. I prefer this to asserting `has_value()` on its own line. It keeps each check to one line, and the "(no line)" text makes the cause readable at a glance. The same pattern needs to go into the other tests that start a `log` process: the GUI alarms, note, publish and log CLI tests, including the "Logging on" and "Stopped after" reads.